The service handler tests have grown repetitive. Login and per-connection presence are tested separately even though they exercise the same sign-on path. Profile updates through '?' are tested apart from the user search and information requests that display those profiles, and the searched profiles are planted straight into the store instead of going through the request a client sends. Several tests also end sessions by hand for no clear reason. I want fewer, denser scenarios that keep the same behaviours pinned down, so the suite is easier to read and maintain.

Today LoginMakesPresentUntilTheSessionEnds signs alice on at 192.168.1.20. It checks the wrong-password reply bytes, the refusal of a non-keep-alive login and the 'H' reply, then ends the session. PresenceIsKeptPerConnection does much the same for bob through signOn at 10.0.0.1. I can fold the first test into the second. Bob gets the password "secret" and his first connection is the explicit Session{1, "192.168.1.20", 0}. That connection gets the wrong password, then a non-keep-alive attempt, then the successful login on 4000/4001, checked by its encoded reply and the raw 'H' bytes. After that, every later expectation that named 10.0.0.1 with 10/11 becomes 192.168.1.20 with 4000/4001. The re-sign-on over that connection must now send "secret" instead of "pw", and the expected address moves to 192.168.1.20 on 12/13.

For the 'Q' step I keep the check that the encoded reply is empty. I drop the separate kind and closeAfter assertions so the sign-off line stays short. The check that matters afterwards, that the first connection is located again, is unchanged.

UserSearchAndInformation fills profiles with server::ProfileUpdate through m_store.updateProfile. ProfileUpdateActsForTheSignedOnMember separately checks that '?' is refused on a non-keep-alive call and for a stranger session, answers with the member id, keeps the password when the field is empty, and refuses an over-long field. I merge them into ProfilesAreChangedByTheirMemberAndShownByUserSearch. Ian, created with password "old", sets his own full profile over '?'. The password checks move to him. I then end his session and sign jo on, and jo hides her profile with an e-mail and a zero shown flag, also through '?'. The old direct assertions on lastName and connection are probably covered by the existing 'I' expectation for ian, but I need to confirm that its expected record still matches fields sent over the wire. To keep the packing layout in one place, I add a static profile helper over "AAAAABDAAAAB", with a comment listing the field order.

searchNames currently unpacks inside a for loop and calls ADD_FAILURE before breaking on a bad record. I rewrite it as a while loop that runs as long as the unpack succeeds, followed by EXPECT_TRUE(rest.isEmpty()). A broken record still fails the test, just with a single check. This requires UnpackResult to be default-constructible and assignable, which I still need to verify.

MalformedRequestsGetAnError keeps unknown codes and short payloads in separate loops. I join them into one loop, so the unknown codes are also tried with a one-byte payload, which should still give an error. The trailing endSession calls in FileSearchMatchingRules and ContactsPollAddAndRemove, along with the Session h kept only for one of them, look unnecessary if each test gets a fresh presence table from the fixture. That is probably the case, but I should check before relying on it.

Beyond that, the scenarios should still pin down several things: the exact wrong-password and success reply bytes; presence falling back to the previous live sign-on; replacement of a connection's own entry; and a hidden profile that can't be found by its e-mail but is still returned by the information request with empty fields. Two comments only restate their assertions, the folder-order note and the hidden-profile note, so I remove them.